Single statements already cope with a Firebird server that freezes. Under a time-out they fail as timed out. Without one they fail once the server stops answering a new connection, with the message "O servidor … parou de responder". Batches now carry write-behind work too, so a frozen server must not leave a batch's Execute hanging, or fail it some other way. A batch should fail exactly as one statement would, with the same error kind and message. The wait should be bounded, and the server should discard the transaction's uncommitted work. That needs a test so it stays true.

The frozen-server fixture already pins down how a single call behaves when the server process is stopped with SIGSTOP. With no time-out, the call ends within 30 seconds. A fresh connection then counts zero rows in T, because the server rolled the work back. Batches are a separate path through the driver, created with CreateBatch, filled with Add and sent with Execute(timeout). Write-behind sends queued statements through them, so a stalled server will reach them in practice. I don't know for certain that the batch path shares the cancel, probe and connect-check logic the statement path uses. The test is there to make that guarantee explicit rather than assumed.

I want one test with two cases, not two near-copies. The first case uses a 1000 ms time-out and should end with TDatabaseErrorKind::NoAnswer and "Timeout expired". The second uses kNoTimeout, which probably needs the options header included here. It should end with TDatabaseErrorKind::LinkLost and the Portuguese message naming address_. I shorten the waits by adding CancelGrace=500, ProbeAfter=500 and ConnectTimeout=2 to the connection entries. That keeps the no-time-out case well under the 30-second bound. The table is created once on a separate connection, before the loop.

Each case opens its own connection and starts a transaction. Before freezing, it runs an INSERT directly, so there is already uncommitted work. It then queues an UPDATE and a second INSERT in the batch. Stopping the server only after both Add calls puts the freeze at Execute, which is the step being tested. Reaching the end of Execute is an ADD_FAILURE rather than an abort, so the cleanup still runs. The cleanup resets the batch and then the connection, and only after that sends SIGCONT. Releasing the handles first means teardown doesn't depend on the server answering promptly.

After resuming the server, I check the elapsed time against the bound. I also connect with the original params_ and expect COUNT(*) to be zero. That shows the direct insert and anything from the batch were dropped, not committed. Running both cases in sequence over the same table also shows that the first case leaves nothing behind that the second would see.